The Python binding code handles buffers and the GIL by hand in several places, and each place does it a little differently. The columns code has a private RAII struct around Py_buffer, and the CCSDS splitting code has its own class for C-contiguous data. Both wrap decoding in Py_BEGIN/END_ALLOW_THREADS or in PyEval_SaveThread/RestoreThread pairs. The helper that adds a note to a pending exception also sits in the columns module. This duplication makes it easy for one copy to drift from the others. We want one shared way to hold a buffer, release the GIL and add exception notes, with no change in behaviour.

Right now the columns file defines its own `Buffer` struct. It holds a `Py_buffer` and a `held` flag and releases the view in its destructor. Callers fill `view` directly through `PyObject_GetBuffer` and then remember to set `held = true`. The CCSDS file has a near twin called `DataBuffer`. It takes the view with `PyBUF_STRIDES`, rejects a non-C-contiguous buffer with a ValueError, and exposes `data()` and `size()`. The two do the same job with different shapes. The manual "set held after success" step is the part most likely to be forgotten. The GIL handling is also inconsistent. `ColumnBuilder::add` uses the `Py_BEGIN_ALLOW_THREADS` macros, formatted so that `Py_END_ALLOW_THREADS if (any_text_)` reads as one line. `split_ccsds` instead saves and restores the thread state by hand.

I plan to add a `python/buffer.hpp` under a `py` namespace with three pieces. The first is a `BufferView` class with `acquire(obj, flags)`, `acquire_contiguous(obj, flags)`, `view()`, `data()` and `size()`. The second is a `without_gil` template that runs a callable with the GIL released and returns its result. The third is `add_note_to_pending`, moved out of the columns file. I prefer this to simply keeping the columns `Buffer` and reusing it elsewhere. The CCSDS code needs the contiguity check, and a class that sets its own held flag inside `acquire` removes the easy mistake altogether. I prefer a lambda-taking `without_gil` to the macros for two reasons. It returns a value, which both call sites need. It can also restore the thread state even if the callable throws, provided I build it on a small guard object; the decoders are probably noexcept, but the guard costs nothing.

Some details have to carry over exactly. In `unpack_columns` the data is taken with `PyBUF_C_CONTIGUOUS` and must stay held until the columns are built, so its memory does not move or resize. The comment should say that. The offsets/lengths reader takes its view with `PyBUF_RECORDS_RO` and reads `format`, `itemsize`, `strides` and `buf` from it, so `view()` has to return the full `Py_buffer` by const reference. In `open_stream` the contiguity check keeps `PyBUF_STRIDES` plus a separate C-order test. If that test fails, the view is already held and must still be released when the `BufferView` is destroyed, just as `DataBuffer` does now. `size()` returns `std::size_t`. The CCSDS code compares it with a `std::uint64_t` offset, which is fine on 64-bit targets, but I should check that the implicit widening holds on every supported platform.

On notes, `raise_packet_error` now calls `py::add_note_to_pending`. The declaration leaves the columns header, so any other file that calls it needs the new include and the qualified name. That still needs a search across the project. The moved function keeps the split between `add_note` on 3.11 and later and the `__notes__` list on older versions. It keeps the clear-then-restore of the exception so that a failed note never replaces the original error.

In `ColumnBuilder::add`, `failed` becomes a const taken from `without_gil`, and the text pass after it stays the same. The initialised-then-reassigned pattern goes away, and the deceptive formatting with it.

Tests should pin down the following. Unpacking columns from a bytearray still works and the buffer is released afterwards, so the bytearray can be resized after the call returns. A non-contiguous memoryview passed to `split_ccsds` still raises ValueError with "data must be a C-contiguous buffer" and leaks no export. Offsets given as strided numpy arrays of various widths still read correctly. A packet fault still carries the "in packet … (bytes … to … of the data)" note on both old and new Python versions. Finally, decoding from another thread still runs while the GIL is released.